Choosing a write target is rigid today: only the exact target names ("srt", "vtt", "ass", ...) are accepted, so a caller holding a file name like "out.webvtt" or "subs.SSA", or the alias "ssa", has to keep its own mapping. When options are rejected, the only feedback is a bare code 1, with no word on which option was wrong or what range it takes. The wanted outcome: targets found by name, format alias or file extension, ASCII case ignored, and numbered; rejected options reported by name with their range, the same way from C and C++; fixed write result codes.

Right now the writer keeps a table of seven targets, each with a name and one extension. `find_target` compares the requested name against the target names only, case ignored. `settings_valid` folds every range check into one boolean: canvas sides from 16 to `kCanvasMax`, a font name free of commas and line breaks, and closed ranges for font_scale, opacity, scroll and fixed time and lanes. `write_cues` returns 1 when the target is unknown or that boolean is false. A caller learns that something was wrong, but not what. The font check also lets a NUL byte through. The C++ `WriteOptions::font` is a std::string and can hold one, and that byte would end up in the style line.

I want one source of truth for both problems. For targets, each entry should point at the format it writes, where the format has one. Then the aliases and extensions come from the format table: "ssa" for ASS, ".webvtt" after ".vtt", ".dfxp" for TTML. txt and json write no parsed format, so they keep an extension of their own. A second alias table inside the writer would be the easy route, but it would drift from the format table.

Looking up a path means taking the text after the last dot. If a '/' comes after that dot, the dot belongs to a directory, so "dir.srt/x" names nothing. I also need to handle an empty string and NULL. An extension of a format that has no target, such as ".smi", must give SUB_TARGET_UNKNOWN. The C side also gets numbered targets with names and extensions, plus `sub_format_alias` and `sub_format_extension`.

For options, I'll replace `settings_valid` with a check that returns the first problem: the option's name as WriteOptions spells it, "canvas" for either side, and an "expected ..." phrase with the range. C gets it as a static text from `sub_write_options_check`. C++ gets it as an `OptionProblem`, and `write_to` refuses exactly what that check refuses. The font rule gains NUL. The result codes become named constants with fixed values. SUB_WRITE_BAD_ARGUMENT (1) also has to cover a NULL out pointer in `sub_write`.

The tests need to pin all of this down. A name-versus-path table: "SRT" and "ssa" as names; "x.SRT", "x.webvtt", "a.b.Ssa", "b.dfxp" and "c.json" as paths; the negatives "d.smi", "dir.srt/x", "" and NULL. A round trip for every target through its own name and usual extension, which also checks that `cuekit::target_name` agrees with the C name. Out-of-range indices must give NULL. For options, each bad value should produce the exact message text, the same through `check_options`, `write_to` (BAD_ARGUMENT) and the C check. The canvas corners 16 and 16384 stay valid, and NaN opacity and a font with an embedded NUL are rejected. The NUL case can only be built in C++, so the C half skips it.

Finally, the C records and the C++ store are meant to be two adapters of one cue view. I'll add a test that walks the examples directory and parses each file both ways, skipping any file that fails to parse in either one. It then writes every target, plain and stripped, and requires byte-identical output. That should catch any divergence the target table rework introduces, since every target passes through it.